When playback is opened on an NVR channel row, that channel gets no day record tables of its own. Its day list ends up empty, or it shares a player's copy that is overwritten when the player shows another device. Each channel should keep its own day records for as long as the page is open.

In getRecinfo the `take` lambda copies the player's day answer from `p->mdevice` into `d->recInfo` and `d->eventRecInfo`, but it returns early when the target is null. NVR channel records, which sit in the SDK's channel tables, come with no tables at all. So a channel's day answer is either lost, or, if it were pointed at the player's arrays, it would change whenever that player queries another device. I will have the page own a pair of fixed arrays per channel, both sized QV_DAY_TABLE_CAPACITY. I will key them by the QVDevice pointer in a QHash and attach them only where a pointer is null, so a device that already has its own tables keeps them. Borrowing the player's arrays is no good for the overwrite reason above.

The channel records outlive the page. So the destructor has to detach the tables, nulling only the pointers that still point at our arrays, and then free them. Otherwise the records would dangle. A test should show that an NVR channel gets tables that are distinct from the player's and hold the copied start time. It should check that changing the player's copy leaves the channel's table as it was. It should also check that both pointers are null again after the page is reset.